The embedded Word's organizer now keeps a closed file it has changed in memory and writes it only later. The host session still reads, copies and deletes files through the plain POSIX file layer. A listing can therefore report stale sizes and times, and a copy can take the unwritten original. A file that is deleted or overwritten from outside can also be brought back, or replaced, with changes that no longer belong to it. The host's file operations need to agree with what the organizer holds.

Today HostSession builds platform_ straight from posix_.platform(ui_), so the add-in's file operations go to posix_.files. That layer knows nothing about Word. The engine Application now tracks organizer_files_ by absolute path, each entry with a stamp and a pending flag. It exposes FlushOrganizerFile, FlushOrganizerFiles and ForgetOrganizerFile. Nothing on the host side calls them yet.

I want to wrap the inner Files in a small decorator that holds the engine Application. List flushes everything first, because sizes and times have to match the written files. Copy flushes the source first, then forgets the destination, since that file has been replaced. Delete forgets the path when the delete succeeds. When the delete fails, the file stays, so I flush it and its contents show the changes. Exists and OwnFolder pass straight through. A flush that throws HostError is swallowed here: the host step carries on with what is on disk, and the failure is expected to show up again in Word's next call on that file. I could instead have hooked this into PosixPlatform itself, but that layer should not depend on the engine.

The wrapper needs word_ built before it, so member order in HostSession changes. word_ comes first, then files_, then platform_, which is rebuilt with a small WithFiles helper that swaps in files_. I have to dynamic_cast word_.ref() to engine::Application&. That assumes NewWord always returns the engine, which I should confirm. A test should check that a listing after an organizer copy shows the written size. It should also check that a copy carries the pending style, and that a deleted file stays deleted.